The `modify` command handles the year badly and can't get past the signed-database refusal. `--year` takes any four characters and stores their raw bytes, although the field really holds a year number, so values like "abcd" slip through and come out wrong. Users should give a year from 1 to 9999, with 0 or empty meaning none, and anything else should be refused. Like the other writing commands, `modify` also needs `--allow-unsigned`, so a user can choose to write a signed database whose signature can't be renewed.

Today `runModify` loads the device with `loadDevice(context, root)` and nothing else, so it can't pass the permission to write unsigned. `loadDevice` and `openDevice` are gaining an `allowUnsigned` parameter, and rewrite, delete and add already expose the flag. For the year, the option only checks `value.size() <= 4`, and the value goes through `bytesToText` on the grounds that the field holds "these four bytes". That treats a numeric year as four raw characters, so non-digit text is accepted and ends up in `sYear` as arbitrary bytes.

I am changing the check so it accepts only strings of at most four characters that contain nothing but the digits 0 to 9. The empty string passes, because `find_first_not_of` returns npos on it, and that suits "empty for none". The value goes into `sYear` through `fromUtf8`, so the text stays the decimal number the user typed. The help text becomes "The year, 1 to 9999; 0 or empty for none", and the error becomes "a year is a number of at most 4 digits".

For the flag, the other commands use `addAllowUnsignedFlag` with a separate `shared_ptr<bool>`. `modify` already keeps all its options in one shared `Changes`, so I add `allowUnsigned` to that struct and register the flag inline with the same help text. That adds no new captured object to the callback. I still need to look at the rest of `runModify` to see how it writes back, probably through `writeDatabase`, so that a refusal is reported through `reportFailure` with its hint about the flag. Tests should pin down that "1999", "0" and "" are accepted, that "abcd" and "12345" are rejected, that the stored year reads back as typed, and that a signed database is refused without the flag and written with it.